The preset camera views written for the module bank frame it badly. The whole-bank overview and front-left shots sit too far away, so the bank looks small. The ring face-on shots at modules a and bf sit too close to take in the ring comfortably. Adjust the preset positions so each view frames its subject well.

writeViews emits each preset as x y z alt az and a description. The comment puts the bank's centre near (95.5, -15.5, -3.5). The overhead view sits at z 250, about 253 units above that centre. The front-left view's offset from the centre is roughly (-122, 89, 212). The two ring face-on views sit at x -45 and x 236 on the centre's y and z. The two overview cameras are probably too far out, and the two end views probably too tight on the ring.

I move each camera along its current line of sight and keep every alt and az. The overhead camera drops to z 190. I scale the front-left camera's offset from the centre by about 0.77, which puts the camera at (1.5, 52.9, 159.3), so it keeps its bearing and only comes closer. Each end camera moves 25 units further out along x, to -70 and 261, still looking along the same axis. Changing the angles instead would alter what each description promises, so I avoid that. The input-gate view and all the description text stay the same. A test, if one checks this output, should pin the five lines exactly. It could also check that the front-left offset stays parallel to the old one.